The tray menu can only turn two options.ini settings on and off: restoring after sleep and applying on arrival. The dark-screen options (dark when the screen is off, when locked, when asleep, and at shut-down) exist in the stored options, but users cannot switch them from the tray. They have to edit options.ini by hand. Each of these should be a tray switch as well. It should turn over only its own setting, save it, log it, and keep the old state and tell the user when saving fails.

Today FlipTraySwitch handles start-with-Windows on its own path through the log-on entry. Every other switch is assumed to be either restore-after-sleep or apply-on-arrival. A boolean picks between those two fields and between their log names. That cannot grow: any new enumerator would silently fall into the apply-on-arrival branch. So I'll extend the TraySwitch enum with the four dark switches. In the implementation I'll replace the ternary with a static table that maps each switch to a pointer-to-member of UserOptions and a display name for the log. The copy, flip, save, and commit-only-if-stored steps stay as they are. I'm choosing this over a switch statement with per-case references because the log name and the field then live side by side, and adding the next option is one row. The header comment also has to change, since "the first two" no longer describes the set. The OnResume change elsewhere, which lets a caller force a resume regardless of restoreAfterSleep, probably serves the dark-when-asleep behaviour. It needs its own look.

The test should pin down isolation. For each options switch, I'll start from default UserOptions, flip once, and check both the in-memory options and what LoadUserOptions reads back. The test walks kUserOptionKeys and expects only the targeted member to be true. This assumes every option defaults to false. Then I'll flip again and confirm the stored value goes back to false. Start-with-Windows stays out of the test because it touches the log-on entry, not the file.